The player class has grown into a catch-all: the suit-game defender's third-hand rule for playing against an open (ouvert) soloist hand is a player method, and it calls the general card-choosing heuristics as methods on the player too. Sibling rules, such as the second-hand open-hand rule and the grand defender's lead, are being moved out of the player class in the same way. This rule should move with them, so the player stays a data holder and the play logic can be read and changed apart from it. The cards it picks, in every situation, must stay exactly as they are now.

Today SuitOpponentThirdFirstChoice is a CPlayer member. It uses the player's own fields directly: partner, forcedCard, CountInSuit, HasCard and GetTrumpCount. It returns NO_CARD unless there is a partner and AreOuvertCardsOpen holds. It builds an OpenThird record from the player, the partner, both trick cards, the soloist's and the partner's card, the led suit, the game type, the trump count and the trick points. Then it handles a pending forced card: it always clears forcedCard, but it plays that card only if the soloist threw off, this player cannot follow, and the card is still in hand. After that it hands off to the helpers in the anonymous namespace. Those helpers call chooser heuristics such as ChooseCardWithRandomJack, ChooseCardByRunScore, ChooseGrandCard, ChooseTrumpGameCard, ChooseCardByScore and ChooseCardByScore2 as methods on CPlayer, sometimes on our own hand and sometimes on the soloist's (o.so).

This is not a bug. The rule is simply tied to the player class, and the other defender files are leaving that class in the same pass. I will make the entry point a member of CSuitDefenderPlay, which holds the player as `me`. Field and method access then becomes explicit, as me.partner, me.forcedCard, me.CountInSuit and so on. The chooser calls go through a CCardChoosers built on whichever player's hand is meant. That matches how the second-hand open file and the grand lead file are being rewritten, so all three read alike.

I could leave thin forwarding methods on CPlayer so that call sites stay as they are. That would keep the class just as wide, though, and the goal is to shrink it. I could also pass one chooser object through OpenThird. But the sibling files construct CCardChoosers at each call, and a chooser bound to the wrong hand would be an easy mistake. So at each site I build it directly from `own` or `o.so`, keeping exactly the receiver each call has today. The call that mixes hands matters most: ChooseTrumpGameCard runs on the soloist, and ChooseCardByScore2 runs on our hand. Swapping those two would quietly change play.

On edge cases, the forced-card reset must stay unconditional and must happen before the throw-off test. Otherwise a stale commitment could leak into a later trick. The partner check must keep short-circuiting before *me.partner is dereferenced. AreOuvertCardsOpen is still called unqualified. I need to check that it resolves on CSuitDefenderPlay or as a free function, and not by accident to something that reads another player's state. I am assuming CCardChoosers carries no state between calls, so a fresh one each time behaves like the old member call. That still needs confirming in its header.

Other changes follow from this. The CPlayer declaration loses this method, and the chooser methods move off it if that has not happened already. Whoever called SuitOpponentThirdFirstChoice on a player, probably the suit defender's third-hand frame, now has to call it through CSuitDefenderPlay. This file needs the CardChoosers and SuitDefenderPlay headers. The OpenThird initializer only changes in layout.

A test should fix deals with the soloist's cards open and compare the third-hand card before and after the move. It should cover a trump lead, a side lead, a partner lead with and without trumps, and the forced-card path. For that path it should check that the card is returned only on the soloist's throw-off when this hand cannot follow, and that forcedCard is zero afterwards in every case. It should also check that NO_CARD comes back when there is no partner or the hand is not open.